When the app is closed in the middle of a job, or crashes, it leaves leftover files behind: partial temporaries in the data folder and in the document folders. Nothing cleans them up on the next start, so they pile up and use disk space. When a new session opens, these orphans should be cleaned up. The cleanup must not touch anything a job still needs, such as a prepared item that can still be retried. It must also leave alone anything created after this session began.

Today `Servico::NovaSessao` does four things in order. It validates the server and builds the `Servico`. It loads `estado.json` through a file-local `LerSeExistir`, a hand-written open/read loop that turns ENOENT into nullopt. It marks interrupted jobs with the "fechado durante" message in `recuperarInterrompidos`. Then it starts the background tasks. Nothing looks at files left behind by earlier runs. Temporaries from the atomic writer, the tool download and preparation steps stay on disk forever once the process dies before it can tidy up.

I want a sweep at session start, after state is loaded and interrupted jobs are recovered, and before `iniciarTarefas` runs. The ordering matters. I need the full job list to know what is still referenced. I also have to run before any new work can create fresh temporaries. The actual scanning and deleting will live in a separate module, `RemoverSobras`. The service side only gathers what it knows and hands it over. I take a timestamp from `file_time_type::clock::now()` in `NovaSessao` right after the first server validation, before the `Servico` is built, and pass it along as a cutoff. Anything newer than the start of this session is left alone, even if another process or thread writes it while the sweep runs.

For the inputs, the folders to scan are the configured `PastaDocumentos` plus every distinct `DocumentoPasta` that any job points at. I use a `std::set` so each folder is scanned once. The protected entries come from each job's `Preparado` path. I take the name of its parent folder, because the prepared output sits inside a per-job subfolder, and a retry after a crash still needs it. Jobs with an empty `Preparado` or `DocumentoPasta` add nothing. The sweep returns nothing and should not fail session opening: a cleanup problem is not a reason to refuse to start.

While I'm here, I'll drop the local `LerSeExistir` and use a shared `LerArquivoPequeno` from the common file helper. Sha256, the atomic writer and the downloader carry the same open/read/write/EINTR loops, so it makes sense to consolidate them together. That way this file no longer needs `fcntl.h`/`unistd.h`. The shared reader must keep the same contract: ENOENT returns an empty optional, and any other error propagates.

Tests should pin down several cases. Leftover temporaries in the data folder and document folders are gone after `NovaSessao`. A job's prepared subfolder survives. Files with a modification time after the session start survive. A missing `estado.json` still opens cleanly. A document folder that only a job references is also swept.